The network pages and the Others page have no way to tie a service to a download client. Users cannot say which client should handle a service's shared folder. Each page needs that choice next to its rules. When the link changes, the client passes must follow it so they query the right client.

Today NetworkPage and OthersPage each hold a strip of controls and a TfrSwapRules panel, and TfrmMain reaches into them through accessors like Rules() and Services(). Nothing on either page names a client. So a client row is needed on both pages, placed between the strip and the rules. TfrmMain must be able to reach it, both to listen for link changes and to push the record's sharedir into it when BuildRuleLists runs. I forward-declare ClientRow in the header and give each page a client_ member with a Client() accessor. This matches how rules_ is exposed, and it avoids putting plumbing signals on the pages themselves.

In TfrmMain, a small helper, clientRowFor, maps a serviceId to its page's row. It uses the Others page for sidOther, and otherwise matches networks_ by Row().serviceId, returning null when no page matches. When the table has no record, the folder should be set to an empty string. TfrmMain's header gains two forward declarations of ClientRow, so one of them is redundant and should be dropped. A test should confirm that a LinkChanged from any page triggers refreshClients. It should also confirm that switching services updates that page's row folder.